Scripts have no way to use qx on a machine without a display. Today every run except the version query goes through the display check and then the GUI. Scripts need a windowless way to list an archive's contents and to identify an archive's type, each with a useful exit status.

In main, the argument handling currently answers the version request and then calls qx::DisplayProblem, whose result makes main return status 1 on a headless system before anything useful can happen. I want two batch entry points, --list and --detect, each taking exactly one file argument. They have to be checked before the display check, because they must work with no display at all. I match them only when arguments.size() is exactly 2, so any other form still falls through to the normal startup path. The work itself lives in a separate archiver_batch unit that loads the archiver definitions against a non-GUI desktop. That keeps main to simple dispatch.

The exit codes come from those functions. They return 2 when the archiver file can't be loaded and 1 when the archive is unreadable or unrecognised. --detect prints the type id on stdout. --list writes the entry lines to stdout and the type id to stderr. Tests should cover the following. First, --list and --detect work with no display. Second, an unrecognised or missing file gives status 1 and a message on stderr. Third, a wrong argument count still reaches the GUI path.